The rule that decides whether a leaf page a tree reached but did not take is a page of its own lives only inside the account's table walk, with its explanation as a comment there. Other code that judges such leaves needs the same rule, and keeping separate copies risks them drifting apart. The rule should be available in one shared place and documented there, and the walk's behaviour must not change. The comment describing which pages the leaf map holds is also out of date.

When walkTable meets a leaf that is not in place, it calls loseRange for the visit's bounds. It then sets reachedBy on the leaf. If the page's rows number more than one and keysRise holds, reachedBy is -1, meaning a page of its own reached from another's place. Otherwise reachedBy is the table index, and the rows are counted as damage where that tree reached them. keysRise is strict: equal adjacent keys fail it, and so does an empty list. The test and its rationale are local to this file, but the ledger-side code beside rowsInPlace and treeTakesListedPage is where leaves are classified. I want the rule to sit there as one named predicate, isPageOfItsOwn, with the explanation moved into its declaration's comment. The local keysRise and the inline comment then go away.

The predicate must keep exactly the condition rows.size() > 1 && keysRise(rows). keysRise has to be reachable from the shared code, which still needs a check. I also rewrite the comment on m_leaves to describe what the map holds. Tests should pin down the behaviour. A lone reached row gets the table's index. Two rows with strictly rising keys get -1. Two rows out of order, or with equal keys, get the index. In every case loseRange still covers the visit's bounds.